JSON replies from the web back end are parsed with no limit on their size or nesting depth. A misbehaving or hostile server can send a huge or very deeply nested reply and make the client use a lot of memory or a lot of stack. Such replies should fail cleanly, the failure should be logged, and ordinary replies should still parse as before.

Today ParseJson builds a strict jsoncpp reader with duplicate keys allowed and parses whatever text it is given. There is no check on the length, and the reader runs with jsoncpp's default stack limit. The catch block swallows any std::exception without logging it, so a failure caused by deep nesting disappears silently. I want two bounds that are shared with the transport layer, kMaxJsonReplyBytes and kJsonStackLimit, which live in ReplyBounds.h. The size check comes before any parsing work and writes the byte count to the log. The depth limit goes into the builder's stackLimit setting. When jsoncpp passes that limit it throws, so I log e.what() in the catch instead of dropping it. The HTTP layer gets matching caps through SetMaxAnswerBytes, but ParseJson should still enforce its own bound, since other callers may pass it text that did not come through that path.

Tests should pin down several cases. Contacts JSON at its real depth still parses. Deep arrays, objects one level past the limit, text over the byte bound, empty input, binary input and truncated input all fail. The contacts and channel-info response readers should also report !ok for each failing case.